When a received file or a folder of attachments is filed, its original is removed from the import folder once it still looks like the same item. That does not show that the sender is done with it. A program that still holds the file open, or reopens it to keep writing, loses everything it writes after the copy was made. Removal should happen only once the writer is known to be finished. Otherwise the item should stay or come back where the user can see it, and the end-of-run message should say so. When nothing can tell, removal should wait for a quiet minute.

Today `removeIfSame` takes a file out of its name in one rename into ".ormelin-retrait". It checks that the file is still the one of `identity`, and then removes it. It returns `Modified` or `NotTheSame` when something else happened. `removeTreeIfSame` does the same for an attachment tree: item by item, it removes what matches the copy and did not change since it was compared, and it sends back what was added or changed. `giveBack` repairs what a kill left, comparing again against the copy its note names. None of this asks whether a writer is still at work. The identity can match while a sender holds the file open and is about to append. Removing the name then silently drops those later bytes from what was filed.

I want every removal to ask the same question, so I am passing a vouching object into all three entry points. It is probably built from an injectable clock, an optional folder watch and whether a lease can be taken, with a plain default for callers that have none. The judgement has to come after the item has left its name. A check made beforehand leaves a window in which a sender could open the file through the name. Once the name is gone, nothing new can find it. The change time is different, because our own rename moves it. The times used to judge must therefore be the ones read before the program moved anything.

For a single file, two outcomes are new. `Reopened` covers a file that is unchanged but held open by a writer again; it goes back under its name, and the message says it was filed as read. `Waiting` covers a file where no lease could be had and nothing else vouches for it; it stays hidden, and only a minute without a change will vouch for it. A later listing finishes the job. That file has no copy to compare with, so the comparing folder has to be made without a copy note. The folder also needs a record of what was judged, so a kill in between is judged again rather than removed blind.

Trees get `TreeWaits` and a `waiting` path in `TreeRest`. The meaning of `TreeReturned` widens to "not vouched for". Anything that goes back needs its own copy taken out of the copy's tree, because that copy may be only half written, and the filed document must not keep it. `removeTreeIfSame` also takes `checked`: what the check before the copy already vouched for. It is null when there was none, as for tools. `GivenBack` gains `received`, for received files that changed or were reopened while they waited, and `Hidden` gains `waiting`, so the end-of-run text and the listings can report them.

Putting an item back also needs care. A folder returned beside a received file must not take a name that makes it that file's attachment folder, and the reverse holds too. The helper that puts items back probably has to refuse such names as well as numbered names in a dossier. The comparing folder's cleanup must also remove the record and the return area.

Tests should use `whileTaken` and `whileAside` to reopen or touch an item once it is aside, and check `Reopened` and `TreeReturned` with the right paths. With a clock that can be advanced, they should check `Waiting` first, then a later `giveBack` that removes the item once a quiet minute has passed and keeps it earlier. They should also cover a kill between the steps. The end-of-run message cases need a reopened column and the reworded text about attachments that were returned.